The sprite-model and undo-history tests are wordy. Several of them check one outcome with a run of separate assertions, one per field: the sprite count and current sprite after a refused add, the return value, count and current sprite after removing the last sprite, and undo and redo both refusing after a sprite step. I want each of these outcomes read and checked as one expectation, so the tests are shorter and easier to scan. What each test checks, and the cases it covers, must stay the same.

Today SixtyThreeAddsReachSixtyFourAndTheNextChangesNothing checks the refused addSprite with four EXPECT_EQs: spriteCount and currentSprite are each 64, and grid and sheet.bytes match their snapshots. RemoveLastSprite checks, for each case, removeLastSprite's result, spriteCount and currentSprite in three separate lines. PushDiscardsRedoAndSpriteStepRestarts has two EXPECT_FALSE lines, one for undo and one for redo. Each group describes a single outcome, so I can fold it into one expectation.

For the count and current sprite I compare a std::pair against std::pair(64, 64). For the removal I compare a std::tuple of the result, count and current sprite against the case's changed, newCount and newCurrent. That needs the tuple header. GoogleTest can print pairs and tuples, so a failure still shows every value. The pair comparison needs both sides to have the same element types, so I should check that spriteCount and currentSprite are int, as the literals are. For grid and sheet bytes I join the two comparisons with && under EXPECT_TRUE. This costs the printed contents on failure, but those are large snapshots and the printed values would not help much anyway. Undo and redo become one EXPECT_FALSE on undo() || redo(). If undo wrongly succeeds, redo is skipped, but the check fails either way, and the following EXPECT_EQ on grid still stands.

The rest of each test stays as it is. That includes the per-case checks after removal on sheet.sprite(c.current)[0] and grid.cells[0], and the undoPosition check. The tests should still pin down the same facts: a 64th add changes nothing, removal steps back except from sprite 1, and a sprite step leaves nothing to undo or redo.